Empty or blank-only files are wrongly claimed by some format detectors. The NINDS 3-D check and the NeuroZoom check both score them as matches. Detectors that sniff the first lines of a file should read lines the same way across formats. They should also turn down input that has no content, so that format guessing stays reliable.

Today checkSegmentLines loops while fewer than 8 lines have been examined and input.bytesRemaining() is positive. It reads each line into a String and skips blank ones. At the end it computes fileIsOneDimensional as examined > 0 && allOneDimensional and compares that with oneDimensional. When nothing is examined, the file counts as "not one-dimensional". So the 3-D variant returns 3 for an empty or all-blank file. I want an explicit return 0 when examined is zero, and then the plain allOneDimensional comparison. NeuroZoom has the same flaw: its early return of 3 on empty input becomes 0 unless at least one line was checked.

The other validators each read lines their own way, with bytesRemaining checks and String copies. I'll switch them all to one shared line window whose nextLine fills a StringView and reports whether a line was available. This gives every sniffer the same line semantics and avoids allocating per line. Note that NeuronJ, Korogod, Bannister, Glasgow, Eutectics, Amaral and ArborVitae each get the same conversion. Tests should cover the following. An empty file and a blank-lines-only file should score 0 for both NINDS variants. Genuine 1-D and 3-D samples should still score 3 only for their matching variant. A 3-D file with some whole-number diameters should stay 3-D. An empty file should score 0 for NeuroZoom.